The box walker in the JPEG 2000 reader should understand boxes that give their length in the 64-bit extended form (length field 1, then 8 bytes after the type). Such files are valid, and they should be classified, located and decoded like any other. The fixtures need a way to produce them so the tests and fuzz seeds can cover them.

The fixture helpers in this header can build box-structured files with AppendBox, MakeFileStart and WrapJp2Family. They write only the plain 32-bit length form, so no file they build has a box with an extended length. I want a helper that takes a built file and the offset of one box, then returns a copy with that box's header rewritten. The length field becomes 1, the type stays, and the old length plus 8 goes into an 8-byte field, so the box grows by 8 bytes. Because it edits an existing file, the same helper works for jp2c, uuid, ftyp or JPM boxes. It can also be applied twice for two boxes, the later offset first.

The tests should cover several things. A box is stepped over by its 64-bit length. A 64-bit length below the 16-byte header, or past the end of the data, stops the walk. When the sought box itself is extended, the reported header length is 16. FindTopLevelBox probably needs a headerLength field in BoxLocation for this, so existing initialisers have to change. The ftyp brand is read past the longer header. Codestream offset, comment extraction and prefix decoding should also work through an extended jp2c.